Loading the catalog (ficheros.txt) trusts whatever sits at that path. If it is a FIFO, a device such as /dev/zero, or a symbolic link to one, the menu can hang at startup while it waits for a writer, or read without end. A huge file is read into memory in full. The loader should refuse anything that is not a regular file, without blocking and even behind a link. It should refuse a catalog larger than 4 GiB without reading it. Each refusal needs its own failure kind and reason, so the startup message can tell the user what went wrong.

Today LoadCatalogFile opens the path and reads it. For an ordinary missing file or a directory it returns a CatalogError whose reason is the system message, for example EISDIR's text. Nothing checks what kind of file it is before opening. A FIFO blocks inside open until some writer shows up, and /dev/zero or /dev/urandom never reach end of file. Checking with a plain stat before the open would leave a window and would still block if the file were swapped. So the check should be on the open descriptor: open without blocking, fstat it, and refuse anything that is not S_ISREG. Following links is fine, because the test for what is actually opened covers a link to a device or to a FIFO. The size from the same fstat lets me refuse anything above kMaxCatalogBytes before reading a byte.

The error needs a failure kind next to the reason string. CatalogFailure gets kNotRegularFile and kTooLarge, and probably kOutOfMemory for an allocation that fails. The English reasons are "not a regular file" and "larger than 4 GiB", and path is set to the file as it was given. Form_Load in the main form then maps those kinds to Spanish text and keeps the raw reason for the other kinds, so that caller has to change as well.

In the tests, every case should also show that nothing partly loaded stays in the store. I add a line first and expect RecordCount to be 0 after the refusal, so a failed load still clears the store. Each case runs through std::async with a 60-second wait. If the load blocks, I record a failure and open the FIFO as a writer, which unblocks it so the test ends instead of hanging. I cover the FIFO, a link to it, /dev/zero, /dev/urandom and a link to /dev/zero. Each case checks the failure kind, the reason and the path.

For the size limit, resize_file to kMaxCatalogBytes + 1 makes a sparse file, so the test writes nothing real. It expects kTooLarge with the reason "larger than 4 GiB". The test needs sys/stat.h for mkfifo, plus future, chrono and optional.